A plug-in that includes the yaltime clock header cannot be unloaded with dlclose. The shared binding is an STB_GNU_UNIQUE symbol, and the dynamic linker never unloads an object that defines one. Hosts need plug-ins that read yaltime::clock to unload like any other plug-in. Each object's clock should still end up on YALTIME once the component has started, and the tests should cover a plug-in built without exceptions or RTTI.

Today the clock keeps one process-wide binding, yaltime::detail::clock_binding::now_function. It has default visibility and vague linkage, so GCC and Clang emit it as STB_GNU_UNIQUE. That lets every object share it, but it also pins every object that defines it in memory. The header is moving to a per-object binding held in hidden variables, bound_now among them. Each object either notices the component when it is loaded or gets a lookup through bind(), and then binds itself once the component reports that it has started. I could keep the shared symbol and drop dlclose from the tests, but the whole point is that plug-ins must unload.

This plug-in only has to read the new variable in plugin_now_function and update its comments. It will now be built four times: hidden visibility, hidden inlines, both, and neither. The "neither" build also goes without exceptions or RTTI, as many plug-ins are built. The binding test has to pin down several things for every build. Each one binds itself with no call after the start, whether it was loaded after the component or given a lookup before the start. Each reads within 100 us of the OS clock. Each really unloads with dlclose.